The chart layout cannot make room for a 3D view: the plot area never leaves space for depth drawn back behind the series. The layout should take its inputs as one description so that a 3D setting and series count can be added, and the layout test should still pass.

Today layoutChart takes widthPx, heightPx, titleLineCount and lineHeightPx as separate positional arguments, plus a callback for value label widths. For the 3D view it also needs to know whether 3D is on, the chart3DPercent, and how many series there are. Every added argument would lengthen that list and make call sites harder to read. So I'm replacing the list with one LayoutRequest struct passed by const reference. Its first four fields keep the old order, so brace-initialising it with {579, 304, 1, 13} means what the old call meant. The 3D fields are probably left at default values, which keeps 2D callers unchanged.

In the test, TitleLinesPushThePlotAreaDown now builds one request, lays it out, sets titleLineCount to 3 and lays it out again. The assertions stay as they are: chartArea left is 2 % of the width plus LegendHorizontalMarginPx, top is 10 % of the height, and right is the width less 2 %. That pins down that 2D geometry does not move. Other callers of layoutChart, probably the painter, need the same conversion.